The handwriting-recognition page lists language packs in a way that ignores the language the wizard's UI is shown in. With a German UI, for example, "Dänisch" should come before "Deutsch". In the native-names view, "čeština" should come before "dansk", whatever the case of the first letter. Today the order follows raw character codes, or at best the process's own locale. That looks wrong to a reader of the UI language. Both lists, available and selected, should sort by the UI language's rules and keep that order as lines move between them.

Right now CHWRPage::initializePage fills m_selectedList and m_availableList with plain QListWidgetItem lines. That includes the fixed, disabled "English (United States)" line. QListWidgetItem compares with operator<, which is a locale-aware comparison of the text in the process's locale, not the UI language's. So a German UI puts "Deutsch" ahead of "Dänisch" when the process locale is Swedish, since that locale sorts "ä" after "z". The same happens when lines are re-sorted after the native-names box is toggled, and when lines are moved with select all or select none.

The fix is to give each line a collator built from the wizard's UI language, wizard->getLanguage(), not the default QLocale. The process locale is the wrong authority: the user picked the UI language, and a Swedish default locale sorts "ä" after "z". I'll hold one shared QCollator per page as m_collator, a shared_ptr to const, and create every line as a CollatedListItem that keeps the pointer and compares through it. Sharing it means lines moved from one list to the other still compare with the same rules, and there is no collator copy per item. A sort comparator passed to the list widget would be the other route, but QListWidget sorts through the item's operator<, so overriding that on an item type is the natural hook. If wizard is null I fall back to QLocale(QString()), which is probably the C or default locale. Every place that creates or clones items in these lists needs a look, so no plain QListWidgetItem slips back in. Any such plain item would compare differently from its neighbours.

The test fixtures need to pass a UI language through. RoadWizard and PageFixture take a language argument, defaulting to "en_US" so existing tests keep their behaviour, and forward it to CCorrimand.

The test should pin down several things. First, set the default locale to Swedish inside a scope guard that restores it, so that passing depends on the UI language and not the process locale. Then build a German UI with Finnish, German, Czech and Danish packs, clear the selection, and expect "Dänisch", "Deutsch", "Finnisch", "Tschechisch". After toggling native names, expect "čeština", "dansk", "Deutsch", "suomi", which checks both the diacritic and case handling. After select all, the selected list should hold that order with "English (United States)" placed between "Deutsch" and "suomi".